Our atomic file saver always syncs every temporary file to disk before renaming it into place, and it always replaces whatever already sits at the target. Unpacking a bundle writes many files, so syncing each one makes imports slow. Some of those files must also be created fresh and must never overwrite an existing file. I want a choice to skip the per-file sync, and a way to commit that fails with "File exists" rather than replacing.

At present, commit() fsyncs the temporary, closes it, and calls rename() over target_. That rename silently clobbers anything at the target. I'll add a sync flag to the constructor. It defaults to true so existing callers keep the fsync, and the import path can turn it off. Without the sync, each file is still either whole or absent at its name, because the temporary is still renamed into place. It just reaches disk at writeback, the way any archive extractor's output does. For exclusive creation, checking with stat before renaming would be racy. So I'm moving the body into a private finish(bool replace). commit() calls finish(true), and a new commitNew() calls finish(false).

The no-replace path uses renameat2 with RENAME_NOREPLACE, which needs stdio.h. If a file system doesn't support that flag, renameat2 returns EINVAL or ENOSYS. In that case I fall back to link(), which is just as exclusive because it fails with EEXIST, and on success I unlink the temporary. Any other errno, or a failed link, gets reported as "cannot create" through fail(). The existing !ok() branch then discards the temporary. Tests should check several things. commitNew onto an existing file must fail with "File exists" and leave both the original file and the directory untouched. commitNew onto a free name must succeed and leave no temporary behind. commit must still replace. A SaveFile built with sync off must still produce the complete contents.